The benchmark's goal for how long the preparation may take, compared with the floor of one JPEG 0.9 encode of each photograph, is unreliable. Today each quantity takes the median of its own few rounds, so a busy or throttled stretch of the machine that hits one side's rounds and not the other's moves the comparison and can fail or pass the goal by chance. I want the goal judged in a way that a slower moment affects both sides of a round alike. The result should hold steady from run to run, so a regression shows up as a regression and not as noise.

Right now the loop runs `rounds` (5) iterations. Each one always times `encodeEachOnce(photos)` first and `prepare(photos)` second, and appends each time to `floorTimes` or `prepareTimes`. The verdict then compares `median(prepareTimes)` with `median(floorTimes)` under a factor of 1.5. The comment says the two alternate, but the floor always runs first. The medians are also taken separately, so the two numbers can come from different rounds. A burst of load, frequency scaling, or warm caches that the second position inherits can all bias one side. Nothing ties each preparation time to the floor time measured next to it.

My plan is to pair them. In each round the two run back to back, and which one goes first flips by round parity through an inner `half` loop, so order effects cancel across rounds. After both run, I append the ratio prepareTimes.last() / floorTimes.last() to a new `ratios` list. The goal is judged on the median of those ratios, so a slow moment inflates both halves of the same ratio. I raise `rounds` to 9 to give the median of ratios more samples, and an odd count keeps it a single middle value. Each round performs exactly one of each measurement, so `.last()` always refers to the same round.

The verdict needs a paired form, `atMostTimesPaired`. It still takes both medians so the printed times stay meaningful, and it takes the ratio median to decide against 1.5. That helper in the shared support code still needs writing or checking. The peak meters are read after the loop as before, and they should be unaffected by the reordering, though I should confirm that `peakOf` does not depend on which ran last. A check worth having: a constant-ratio workload under injected slowdown in one round should still pass.